Several UI test files each carry their own copy of the mapping from a build kind to its short name ("standard", "lo", "xp"). Some copies live in test helpers, others in lambdas that name parameterized tests, and one goes under a different name. The mapping should live in one place so test and screenshot names cannot drift apart between files.

In the orders test, OrdersPerBuild::BuildName switches on GetParam() to return "lo", "xp" or "standard". The INSTANTIATE_TEST_SUITE_P call beside it repeats the same switch in a lambda that builds std::string values. The dialogs, end-screen, main-window and battle tests each define a file-local BuildName and wrap it in an identical lambda. The map-view test has the same switch under the name BuildLabel. Every copy agrees today, but adding a build kind means editing seven places.

I'll put BuildName(BuildKind) and a name generator taking TestParamInfo<BuildKind> into the shared test helper, next to ExpectControlsFitApart. Its header then needs gtest included. A named function is better than a shared lambda because it can be passed straight to INSTANTIATE_TEST_SUITE_P. The member BuildName stays, since the orders tests call it, but it now forwards to the shared function. The test instance names stay "standard", "lo" and "xp", as do the screenshot file names, so the test filters and the saved artifacts keep their names.